The report shows a dose for each age group, but it never shows how that dose was computed. A reader who wants to check a number has no view of the inputs a model used or the steps it took. We want each dose model to be able to record its inputs and intermediate steps as it runs, so a report page can explain a dose. Asking for this explanation must not change any result. Every dose and every value in the cover table has to come out identical to the last bit whether the explanation is asked for or not.

Today the evaluation runs each dose model through its ModelStep's run pointer. That pointer takes the analysis, the exposure and the results so far, and it returns a Record. It leaves no account of how the Record was reached. Evaluation holds only res_dict and results. So the page cannot explain a number unless it recomputes the formulas somewhere else, and that second copy would drift away from the real code.

I want the models to do the recording themselves, as they compute. Each run function gets a Trace pointer, which is nullptr when nobody asks for a trace. Evaluation gets a list of ModelTrace, one for each model that ran, kept in run order. evaluate gets a traced flag, and evaluate_traced sits next to evaluate_doses. Recording inside the model means the trace cannot disagree with the code that produced the numbers. The risk is that the traced path also changes the arithmetic, for example by reordering an operation or by rounding a value as it is stored. For this reason, the test has to be a bit-for-bit comparison. An approximate comparison is not enough.

The test switches on all fifteen models and runs three analysis ids, so it covers products and articles. It expects seven keys in res_dict. It compares plain against traced with memcmp on every leaf of every age group, and on every cell of the cover columns. It also checks that the plain evaluation has no traces, and that the traced one has a trace for each key, in the same order. Each trace must contain an "ADR" step for every age group whose value equals that record's acute dose. The acute-dose leaf has different names in different records: "acute_dose", "acute_dose/mg_kg_day" or "acute_dose/Total_ADR". So the test tries each name in turn and fails if none of them is found.

Beyond this file, every model function needs the extra parameter, and the product and article step tables need updating. P_DER1 still reads P_INH_1_2 out of res_dict. Probably the page's explanation and its escaping also need their own test, separate from this one.